When a shifted draw fills the bilinear sample cache one row after another, every row premultiplies both of its source texel rows again. When rows are filled in order, the lower row of one fill is the same texel row as the upper row of the next, so half of that widening work is repeated for nothing. The premultiplied-table builder also zero-fills its padding rows by hand, even though resizing the vector already zeroes them. I want the repeated widening gone for in-order fills and the redundant fills removed, with output exactly as it is today.

Today FillSampleRow takes two scratch vectors, top and bottom, that DrawShifted owns. For cache row r it sets j = r - 1, resizes both vectors to (width + 2) * 4 lanes, and widens texel row j into top and row j + 1 into bottom. A row outside [0, height) is zero-filled instead. Each call does up to two WidenRow passes. DrawShifted fills a cache row only when its state is kRowEmpty, and the spans arrive row by row, so consecutive fills usually move r up by one. In that case the texel row just widened into bottom is exactly the next call's top.

I want the scratch state to remember which texel row its top holds. I'll keep the two vectors together with a top_row index in one small struct owned by DrawShifted in place of the loose pair. At the start of a fill, if top_row equals j - 1, the old bottom already holds row j, so I swap the vectors and widen only j + 1. Otherwise I widen both. Then I set top_row = j. The swap costs nothing and keeps both buffers' capacity. I'll pull the per-row widening, including the zero fill for rows outside the texels, out of the lambda into a free function so both paths use it. I'll leave the rest of FillSampleRow alone and bind top and bottom as const references to the struct's vectors.

The initial top_row has to be a value that j - 1 can never equal. j can be as low as -1 (r = 0), so j - 1 can be -2. Using std::numeric_limits<int>::min() as the "none yet" value is safe, and it needs <limits>. Out-of-order fills are fine: the swap only happens on an exact match, and any other order falls back to widening both rows. Out-of-range rows still come out as zeros either way. The swap path leaves the old top as the new bottom and then rewrites it completely, and Widen always resizes first, so a buffer never has a stale size. The reuse assumes the texels do not change between fills within one DrawShifted call. Since the struct lives only for that call, that holds.

While here, PremultipliedOf builds the padded table with resize and then std::fills the first and last rows with zero. The vector is freshly built, so resize already value-initialises every int16_t to zero. The two fills are redundant, and I'll drop them and leave a short comment that the rows above and below stay zero.

Nothing else has to change. Only DrawShifted calls FillSampleRow, and I should check the project for any other caller of its old five-argument signature.

A test should draw a frame large enough to go through the sample cache with a fractional shift, covering rows above, inside and past the texels. It should compare the result pixel for pixel with the output before this change, or with the premultiplied-table path. It should also cover a non-monotone fill order, for example spans that touch row r + 2 before r + 1, so the fallback path is checked. And it should confirm the padding rows of the premultiplied table are still zero.